Today the test for a row the target refuses covers only one case: a single row in the middle of a two-thousand-row table. It does not check what happens when the refused row is the first or last of its batch, or when many rows in the same batch are refused. Those cases are where batching can go wrong, for example by losing neighbours, blaming the wrong row, or raising one message box per row. I want all of them covered, in both directions. Each refused row should be its own loss, and every other row should reach the target. The first refused row should be reported with its own INSERT, and any further refused rows should be counted in one more box.

The current test, aRowRefusedInThePipelineIsItsOwnLoss, always refuses id 777 in both directions. Toward PostgreSQL, an event trigger adds CHECK (id <> 777) to the new table. Toward MySQL, the source row gets amount 1e40 and a megabyte label. The test then expects exactly one report whose tail is the INSERT for 777. It also checks the target's count and sum using fixed arithmetic, kRows - 1 and kRows*(kRows+1)/2 - kRefused. So the loss sits well inside a batch, and there is only ever one. The positions that stress batch handling are never exercised: the opening row, the closing row, and many losses in one batch.

I'll turn it into a data-driven test, aRowRefusedInItsBatchIsItsOwnLoss. It takes an SQL condition for the refused ids and the id expected first in the report. The rows are id = 777, id = 1, id = 2000 and id % 2 = 0 (first refused is 2), each for a MySQL and a PostgreSQL source. The row names say the direction ("to PostgreSQL" when the source is MySQL), so the data function now declares the server column itself instead of calling directions(). Passing a condition rather than a list of ids lets one string drive everything. It goes into the PostgreSQL CHECK as NOT (cond), into the MySQL-bound UPDATE that sets 1e40, and into the query that predicts what survives. I'll rename the PostgreSQL function and trigger to refuse_rows to match, and drop that trigger after the send as before.

The megabyte label is a detail. I only want it on row 777 when 777 is refused, so the truncation check ("… (1046658 more characters)") still runs in the middle case. The other cases then keep ordinary labels. That means the expected MySQL INSERT prefix ends in 'xxxx for 777 and 'row N otherwise, and the truncation assertion applies only when first is 777 and the target is MySQL. The PostgreSQL INSERT text just takes first in place of the constant.

For the expected target contents, I won't extend the closed-form sum, because it breaks for every second row. Instead I'll ask the source, before the copy, for CONCAT(COUNT(*), ':', SUM(id)) over the rows not matching the condition. I'll compare that with the same expression on a fresh target connection. CONCAT exists on both servers, so one query serves both directions. Both sides should render the integers the same way, though I should confirm that SUM's type does not introduce a decimal point on either server.

The report count is the contract I want pinned. A single refused row gives one box. Many refused rows give two: the first with its own INSERT, the rest counted together. I'll derive this from whether the condition starts with "id =". The first box's tail must still begin with reportTail for the procedure at line(270, 256) with the refused INSERT. That shows the reported statement is the first refused row's, not a neighbour's or the batch as a whole.

Whether the copy code already reports further losses in exactly one extra box, and attributes the first-row and last-row cases correctly, still needs a look when these rows run. If it doesn't, the fix belongs there and not in the test. The fresh-connection comparison also guards against rows left pending after a refusal at the end of the final batch.